A match can already be captured into a snapshot, but there is no way to put its arena back. The board's objects and the bombs players carry cannot be restored from a snapshot. Restoring should refuse a snapshot that is malformed or out of range before changing anything, and it should fail cleanly when memory runs out, so a rewind or replay never leaves a half-built arena.

Today the Playfield has only TakeSnapshot. It writes the arena's objects in list order, then the bombs the players carry, and gives each carrier's record its bomb's index. Match::RestoreSnapshot needs the reverse, and it has to keep the all-or-nothing promise it makes. So I am splitting the arena side into three steps. A static SnapshotValid checks the data without needing a Playfield, which is what Match wants because it may not have one yet. ReserveFor grows object storage and changes nothing else. RestoreSnapshot then cannot fail. One RestoreSnapshot that returns false partway would leave objects half-replaced while the players were already loaded. Keeping the checks apart lets Match build a new Playfield, reserve on it, and discard it on failure.

For validation, the counts must add up, object kinds and indices must exist, and each carried bomb must be referenced by exactly one player. Two players pointing at one bomb is the edge case to reject. LoadPlayer clears heldBomb on purpose, so the arena's RestoreSnapshot must hand each carrier its bomb back. Tests should check that take-then-restore gives the same snapshot, that LiveObjects stays balanced with nothing leaked, and that invalid input is refused.